The header exposes only the bulk inductance routines that work on a whole Model, so other code and tests cannot compute the self inductance of a single round wire or the mutual inductance of two parallel filaments directly. Both primitives should be callable on their own, with clear units and argument meanings.

Right now the inductances section of the header declares only the Model-level routines, mutual_ind_array_calculation, inductance and inductance_infinite. The element-level formulas for self inductance and parallel-filament mutual inductance probably live in the implementation file with internal linkage or no prototype. That means a unit test, or a caller that needs one filament pair, has to build an entire Model to check a single number. I intend to declare self and parmut next to those routines. I am not adding a new wrapper, because these two functions are the primitives the bulk code probably already uses, and exposing them means only one definition needs to be tested.

I need to confirm that both definitions are non-static and that their signatures match. Taking l2 = l*l as a separate argument is unusual, so the doc comment has to say so, and it also records the sign convention for g = z2 - z1, which is negative when the filaments overlap. Tests should pin self against the closed-form result for a round wire. For parmut, they should check coaxial, offset, overlapping and non-overlapping cases, and check that swapping the two filaments gives the same value.